The simulator can serve its modules on only one TCP port per process, through either `--tcp PORT` or `--modbus-tcp PORT`. Testing a master against dozens or hundreds of buses therefore means starting and tracking just as many processes. I want one process to serve many independent buses. Each bus has its own port, its own modules and its own READY line. The ports come either from a range I give (`--tcp-range FIRST-LAST`, `--modbus-tcp-range FIRST-LAST`) or as a count of free ports (`--tcp-count N`, `--modbus-tcp-count N`). Invalid combinations with the existing single-port, `--link` and `--com` options must fail with a clear message.

Today the option parser knows two ways to serve the modules over TCP. `--tcp` sets `tcpPort` and `--modbus-tcp` sets `modbusTcpPort`, and `ParseOptions` rejects the two together. It also rejects `--link` combined with `--modbus-tcp`. Everything downstream assumes exactly one line. So the need is not a bug in the parsing. The options simply cannot describe more than one bus, and the new flags have to carry a first port and a count.

I'll describe many buses as a `BusPorts` value: a first port, a count, and the name of the option that produced it. `SimOptions` gets two optional fields for it, `tcpBuses` and `modbusTcpBuses`, and those still need adding where `SimOptions` is declared. Parsing splits into two small functions. `PortRange` splits at the first dash and reads each side with `WholeNumber` bounded 1 to 65535. It refuses a missing dash and a last port below the first, and the count is last minus first plus one. `FreePorts` reads a count from 1 to 65535 and uses 0 as the first port, which is the same "take a free port" meaning that 0 already has for `--tcp`. The existing `--tcp` entry is written as an inline lambda. Here, though, four flags differ only in the target field and the parser. So one `ManyBuses` factory that takes a member pointer, a parser and the option's name keeps them identical and avoids four copies.

Storing the option's name matters for the error messages. Conflicts should name exactly what the user typed, so "--tcp-count and --modbus-tcp-range are two ways…" rather than a generic kind. I leave the existing check between `--tcp` and `--modbus-tcp` in place, so its message stays as it is. After it, I collect every way given, single ports first and then the bus options, and reject if there are more than one. `--link` and `--com` each name one device, so either combined with many buses is refused as well, naming whichever of the two is present.

Edge cases to keep right:
- A range of a single port such as 65535-65535 must parse to a count of one.
- Port 0 inside a range is refused by the lower bound.
- A reversed range and a zero count are refused.
- An empty side such as "5020-" should fail in `WholeNumber`, and so probably should a second dash, since everything after the first dash goes to `WholeNumber` whole. That still needs a look.

The help text has to say that `--address` applies to each bus, and that each module of each bus gets its own seed derived from `--seed`. It should say there is one READY line per bus, in port order, printed once all of them listen. It should also state the behaviour that differs with many buses: SIGUSR1 makes every bus vanish, `--vanish-after` counts per bus, and standard input is not read. The serving side needs a loop over the ports with a thread per bus, because each line's pacing is done by waiting. It also needs a raised descriptor limit for large counts. That work lives in the main program, not here.

Tests should pin the parsing: a range with its first port and count, the one-port range, a large free-port count, a gateway range, and a count alongside `--vanish-after`. Each must leave the other fields unset. The conflict messages need cases too. A process test should start three buses of two modules each and check three distinct URLs of the right scheme. It should check that each bus answers its own modules concurrently, that a write on one bus does not reach another, and that SIGUSR1 ends all of them.